The SAR image code uses two words for the same thing. The image is stored as columns: `SarColumns`, `column_height`, `sar_column`. But one measurement's run of 1024 pixels is called a "block" in the public type and function, in the internal fill helper, in the header comments, in a benchmark comment and in a test name. A reader has to work out that a block and a column are the same strip of pixels, one per measurement. Please use "column" everywhere, so the code, comments, benchmark and tests describe the image in one vocabulary. Behaviour must stay exactly the same.

Right now `fill_block` writes the pixels of one normalised CIR in bin order. On the vectorised path it checks four bins at a time. When all four lanes are transparent it zeroes them with a single memset; otherwise it takes the magnitudes and maps each one through the sRGB table. A scalar loop then handles whatever remains. There are two callers. `sar_block` fills a `SarBlock`, an array of `vesk::cir_bin_count` colours, and returns it by value. `sar_column` allocates `SarColumns::column_height` colours from a memory resource and fills those. Both produce the same strip of pixels, yet the helper's `// One 16-byte store: the column's memory...` line already calls it a column. The "block" name is just leftover vocabulary.

I'm renaming the type to `SarColumnPixels` and the function to `sar_column_pixels`, not to `SarColumn` and `sar_column`. That is because `sar_column` already exists with a different return shape: a pointer into pmr memory, not an owned array. The longer name keeps the two apart. The helper becomes `fill_column`, and its parameter `block` becomes `column`. The memset, the magnitude lanes and the scalar tail stay untouched. Only identifiers and comments move, so the generated code should be the same.

Other code has to follow. The header's declarations and the comments on `SarImage` and the per-measurement pixels change. The store benchmark calls `sar_column_pixels`, and its comment says "SAR column". The test `ImageGrowsByOneBlockPerMeasurement` becomes `ImageGrowsByOneColumnPerMeasurement`. Other users of `sar_block` or `SarBlock` probably exist elsewhere and need a search. No new test is needed beyond the existing ones still compiling and passing unchanged, since the pixels are meant to be identical.